When a file converts successfully even though its source had damaged frames that were skipped or concealed, the file list looks the same as a clean conversion. The damage note shows only in the tooltip. Such files should get a visible warning mark on the status column, so users notice which outputs may have glitches.

FileListModel::data already builds the status tooltip from the entry's outputNote and then sourceNote, joined with a newline, so the damage count can be read there. Nothing in the row flags it visually, though. The cheapest signal that fits the view is a Qt::DecorationRole on the kStatus column. It returns the style's standard warning icon via QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning), so no icon resource is needed. That means including QApplication and QStyle.

The mark should apply only to files that actually produced output despite damage. So the condition is a non-empty outputPath plus a non-empty sourceNote, restricted to the status column, so other columns stay undecorated. A failed file keeps its failure tooltip without the mark. The test pins three things down. The decoration is null before a sourceNote exists. Setting sourceNote on an entry that has output makes the decoration non-null. The tooltip then ends with that sourceNote, after any outputNote.